Pattern fills are slow. Each tiled pattern stroke is drawn with a separate move-and-line call, and each end pixel with a separate set-pixel call. A fill over a large area means thousands of these calls, and that makes redraws sluggish. The canvas should accept a whole batch of short strokes in one call and draw exactly the same pixels, faster, and it should leave the current position where the separate calls would have left it.

The canvas today has only per-stroke entry points. MoveTo/LineTo and SetPixel each go through pen setup and a QPainter call. WalkPixels already does the cheap thing for a one-pixel styled pen: it clips each segment to SafeBox, walks it with geometry::WalkLineWithin, sorts the pixels into dash and gap lists while carrying the dash step across segments, and then paints those lists in one go. I want to pull the per-segment body out of WalkPixels into a const WalkSegment(from, to, step, on, off) that returns the segment's length in steps, so that WalkPixels and a new batched Strokes call share the same walking. The batch walks and paints at once only when every walked pixel takes the pen colour: an image surface, a one-pixel pen that is solid, null, or dashed over a transparent background, and the copy mix mode. In every other case it falls back to issuing the calls one by one, in order. That keeps pixel identity without reimplementing opaque gaps or other ROPs. Equal endpoints mean SetPixel in the pen colour, and the final current position has to match the last LineTo.

The test should build segments from every pattern in the library, tiled at whole and fractional pixel units and each followed by its end pixel. It should draw them under a clip that cuts the tiles and reaches past the surface, with solid, dashed-transparent, dotted-opaque and null pens. It then asserts that the image is identical to one drawn with one call per segment.